When a database connection fails and no host name is configured, the reconnect log line reads like "Next connection attempt to :5432 in N ms". That misleads anyone reading the logs. In that case the message should say it is retrying the local server, and it should not print a port.

When db.open() fails in ConnectorThread::run, the code logs the error and then an info line built from db.hostName() and db.port(), followed by settings.reconnectInterval. An empty host name is a valid setup, because the client library then connects to the local server over its socket and the port does not matter. In that case the line comes out as a bare colon and a port number, which looks like a broken address. I'll pick the server description first. An empty host name gives "the local server", and otherwise the text stays the usual host:port. That value goes into a single %2 placeholder, and the interval moves to %3.

I keep the format change local to this message instead of stripping the colon or putting in a placeholder host. The host-less case is a real mode of operation, and naming it is clearer than inventing an address. I'll leave a short comment saying why the port is left out. The reconnect behaviour stays the same: pending requests are still rejected and the queue still pauses for the interval. A test should check both message forms, the empty host and a named host with its port.